The windowed senders in the benchmark tools each carry their own copy of the same flood loop. The library sender and the raw NATS sender both do it, with the same message layout, acknowledgement-window wait, sent/refused counting and CPU measurement. The copies can drift apart and quietly make the comparisons unfair. Every sender should share a single loop and differ only in how one message is handed off.

Today LibrarySender builds a buffer of `size` bytes filled with 0x5A and puts kDataTag in byte 0. It records SelfCpuSeconds and NowNs, then runs batches of 64: each send calls window.WaitRoom(sent), writes the sequence number at offset 8 with PutU64, and counts the message as sent on ZQ_OK or as refused otherwise. It stops once the duration has elapsed. RawNatsSender repeats this word for word, with natsConnection_Publish in place of the send call. The benchmark only means something if every transport is driven the same way, so I want one templated helper next to AckWindow. It takes the size, the duration, the window and a callable that gets (data, n) and returns whether the message was accepted. It returns a small totals struct holding sent, refused, start time and CPU seconds.

A template with a lambda keeps the per-message call inlinable, which matters inside a hot benchmark loop, and a std::function would add an indirect call. The helper's header now needs <vector> and the message header for kDataTag. LibrarySender then reads t.sent, t.startNs and t.refused for FillEnd and the SENT line, and takes stalls from window.Stalls() as before. The NATS sender converts `size` to uint32_t going in and n back to int for the publish call. A check should confirm that the SENT output and the end message carry the same counts and start time as before.